A sale's receipt has no record of when it was discharged, so it cannot print that date and time, and a reprint cannot show the original moment either. Receipts need to print when the sale was actually discharged, both the first time and on every reprint.

At the moment SaleHeader carries only the workstation tag, the receipt type and the receipt number. The receipt code therefore knows nothing about time. The discharge side needs to store a moment in FacDescargo when a line sells. DischargeOrder gets an `at` for this, and markSaleDischarged writes it with COALESCE, so an invalid moment leaves the stored value alone. Because of that, a later discharge with no `at` cannot overwrite the time a reprint should show. To make the moment reach the receipt, I am adding FacFecha and FacDescargo to the header. I am not recomputing the time at print, because that would drift on every reprint.

FacDescargo can be null for sales that never kept a discharge, so the field has to accept an invalid QDateTime. The receipt code should probably fall back to something sensible in that case, and that still needs a look. saleHeader must also select both columns. A test should check three things: a discharge stores its moment, a discharge with no `at` keeps the earlier one, and saleHeader returns it.